Replies from the dongle are currently unpacked using whatever word length is set when the reply arrives. When a word of one length is sent and another length is set before its reply comes back, the earlier reply is decoded with the wrong length. Each reply should be unpacked with the length of the word it answers.

Right now Send builds the packet, sends WM_SPI_WORD_SENT to the target when packet.notify is set, and returns WritePacket directly. Nothing records the length of the word that is waiting for an answer, so the frame can only fall back on the current word length. The writer needs a queue of owed reply lengths, m_owedReplies, exposed through OwedReplies(). The frame then takes each reply's length from that queue. The frame-side handling still needs a look: lost replies, status packets, and how an echoed length is matched against the queue. I push noticeLength only for words that get a notice. The push has to happen before WritePacket, because the reply can be handled before the write returns, and pushing afterwards would race with that handler.

If the write fails, nothing will answer that word, so I withdraw the ticket that Push returned. A ticket of zero means nothing was pushed. Tests should pin down three things. A 16-bit reply stays at 16 even after the word length becomes 32. Status packets and outputs-only replies leave the queue untouched. A lost reply is skipped when the next reply's echoed length no longer matches its queue entry.